When the journal of unsaved kept times cannot be written, for example because the disk is full, the red warning shows only after the first failing keep. Later keeps show normal feedback, so a user who missed it drills on unaware. The warning should repeat after every keep that fails to reach the disk, and Exit should ask while times are on no disk.

Today `kept` hands the journal's result to `tellWriteFailure`. The write failure carries an already-told flag, and judging by the current test, `tellWriteFailure` stays quiet once the failure has been told. That is why the second keep in that test shows "That was 100 ms worse than your record". For keeps I want the opposite. So `kept` returns early without a journal, takes the `WriteResult` itself, and on failure always shows `unsavedTimesNotWritten(reason)` in red, ignoring the told flag. I am not changing `tellWriteFailure`, because the other events probably still want the tell-once behaviour.

The journal's `replaced` is going away, so `UnsavedTimesNotices::replaced` goes too, and its header declaration with it. Any callers still need a check. For Exit, the notices class needs to expose how many kept times are on no disk, with zero when there is no journal, so that the quit flow can ask. The test should pin down several things: red after each of two failing keeps, the drill still running, Exit asking with the count and staying when the user stays or a save is cancelled, Exit asking nothing once the disk works again, and all three times recovered at the next start.